The end-to-end event-day test checks that every finished runner gets a receipt naming them. It never checks which language the receipt is printed in. A Finnish desk must print Finnish receipts, so the finish row should read "Maali" and never the English "Finish". The test should fail if that slips.

The test EventDay.FirstUseDownloadsFinishReadsPrintReceiptsAndReachTheService reads cards in a loop. For each runner it asserts that the receipt is not empty and that it contains "Juoksija" followed by the card number. "Juoksija" is Finnish, but a receipt built from a mix of translated and untranslated strings could still pass that check. If the finish label fell back to English, the test would stay green. I want one assertion that pins the language of the finish row itself, since that row is on every receipt.

I check for both things together: "Maali" is present and "Finish" is absent. Checking only for the Finnish word would miss a receipt that prints both labels. I put the check next to the existing name check inside the per-runner loop, so every receipt is tested and the failure message prints the receipt. I am probably relying on the desk already being set to Finnish. I should confirm that no other text on the receipt, such as a club or course name, could contain "Finish" by chance.